The Paragraph dialog loses hanging indents. When a paragraph's first line starts left of its indent, meaning its first-line indent is negative, the dialog opens showing 0 for the first-line indent. Pressing OK then writes 0 back, so the hanging indent is gone even though the user changed nothing. Opening the dialog should show the paragraph's real negative first-line indent and keep it on OK. Hanging indents are common in bulleted and numbered text, and a dialog that silently rewrites them damages documents.

In ParagraphDialog, every spin box comes from addSpin. It sets the range from 0 to ten times perInch and, as the order of the steps suggests, probably sets the converted value from the format after that. Once the constructor has built all the spins, it lowers m_firstLine's minimum to minus its maximum, so negative numbers can be typed. By then the harm is already done. A negative textIndent was clamped to 0 when the value went in, so the dialog shows 0, and blockFormat() probably writes that 0 back.

Moving the setMinimum call earlier is not possible, because the value is set inside addSpin during member initialisation. So the spin has to get its negative range before its value. I plan to give addSpin a mayHang parameter, defaulting to false so the other callers keep their 0 lower bound. When it is true, the range runs from -10 to +10 times perInch. Only m_firstLine passes true. The later setMinimum becomes redundant and I will drop it. The header declaration needs the same parameter, plus a short note on what negative means. I will also leave a comment in addSpin saying the range must come before the value, so nobody reorders those steps.

A test should open the dialog on a block whose textIndent is negative and check that the firstLineIndent spin shows the negative inch value. It should then check that blockFormat() returns the same negative textIndent. The left and right indent spins and the spacing spins should still refuse negative values.